When the USB driver's bulk send is slow to return, the outbound thread holds its queue lock for the whole call. If the transfer's completion arrives on the driver thread before send returns, it blocks until send finishes. Another thread that queues the next message also blocks. A slow or reentrant driver can therefore stall the engine or even deadlock it. Neither a completion nor a caller queueing a message should ever wait for the port's send call. The message order on the wire must stay the same, and there should be a test that proves this.

Today OutThread::execute calls m_port->send while it holds m_queueLock. It trims the queue, lowers m_pendingBytes and sets m_inFlight only after the call returns. OutThread::send and transferCompleted take the same lock for their whole bodies, wake() included. So a completion that the driver delivers on its own thread while send is still running blocks on the lock. An engine thread calling OutThread::send blocks too. If the driver waits for either of them, the system hangs.

My plan is to finish all the queue bookkeeping before releasing the lock. That means erasing the whole entries, cutting the front entry and setting m_inFlight = true. Then I leave the lock around the port call and take it back afterwards to handle failure. The bookkeeping has to come first because the completion may clear m_inFlight before send returns. Setting it afterwards would overwrite that and leave the thread stuck with nothing in flight. I also considered a separate lock just for the port call, but it would not help, since the completion path still needs the queue state. In send and transferCompleted I decide under the lock whether a drain is needed, then call wake() after the lock is released, so the woken thread does not just wait on it. The failure path still frees the buffer and clears the queue, but now under the re-taken lock. That may discard messages queued during the call, which matches the old policy of letting the reply time-out notice.

The test needs a fake port that can block inside send on the caller's thread. I give FakeBulkPort a hook that runs after the completion is posted and before send returns. During the first send, that hook starts another thread. That thread waits until isTransferOutstanding turns false, then queues a second message. The hook waits up to five seconds for it. The test then checks that the completion was seen, that the queueing succeeded meanwhile, and that exactly two transfers went out in order.